Project names that use letters outside Windows-1252, such as Greek or Cyrillic, do not survive as file names today. Naming a project "Ωmega" does not give a file called Ωmega, and a case-insensitive lookup that finds "Saal Ä" from "saal ä" does not find "Ωmega.FRD" from "ωmega.frd". Names in any script should become file names unchanged, and lookups should ignore letter case in every script. Saving under another spelling of a name that already exists in a different case should be refused, naming both files, so that one set of files never silently replaces another.

Today MakeValidFileName converts the user's UTF-8 name to Windows-1252 with Utf8ToAnsi, filters it byte by byte through KeptInFileName, and converts the result back. KeptInFileName lowers a single byte with std::tolower and checks it against a hand-kept table of allowed Windows-1252 codes. A character that has no Windows-1252 byte cannot come through that round trip intact, so "Ωmega" cannot become a file called Ωmega. The case-insensitive lookup seems to have the same limit: the existing test only shows it finding a name stored as Windows-1252 bytes, and I expect its case folding covers only that code page. That still needs a look.

My plan is to work on UTF-8 code points throughout. MakeValidFileName will decode with DecodeUtf8 and keep any character Windows accepts in a file name. That rules out C0 and C1 controls, '.', and the reserved characters \ / : * ? " < > |. The length limit will count characters, not bytes. A byte that is not valid UTF-8 counts as one character and turns into '_'. For case, I want a lowercase mapping of my own, UnicodeLowerLetter for a single code point, with UnicodeLowerCase and EqualsIgnoringCase built on top of it. FindNoCase and the project save path will then compare names through those.

I considered calling towlower directly. I am not doing that because its result depends on the locale and on the platform's C library, and these projects are shared with Windows machines. A fixed table behaves the same everywhere. The C library still makes a good oracle in a test. The test opens a C.UTF-8 locale, compares every code point in 0–0x52F and 0x1E00–0x1EFF against towlower_l, and skips when that locale is missing.

Several edge cases need explicit tests. Lowering can change the byte length: İ becomes plain "i", which is shorter, and Ⱥ becomes the three-byte ⱥ, which is longer. So UnicodeLowerCase has to rebuild the string, not rewrite it in place. Capital ẞ lowers to ß. Characters that are not capital letters, such as × ß €, stay as they are. A 4-byte character must pass through unchanged while the ASCII letter after it is still lowered. Malformed input, meaning stray lead bytes, 0xFF and an encoded surrogate, must come through byte for byte, and the letters around it must still be lowered. Accented Greek letters such as Ά and Ώ, and Cyrillic letters such as Ё, are exactly the ranges a Windows-1252 fold misses.

Other parts have to change together with this. The project save path writes the lowercased name, so "Ωmega" becomes ωmega.frd. Inside the file, names stay Windows-1252 text, so a hall called "Ωmega Hall" is stored as "?mega Hall". Saving under a spelling whose lowercase form collides with an existing file of different case must be refused. The message names both paths and leaves the folder untouched. Saving the project that was opened from that file must still work, and the CLI resave needs the same rule. Those tests live with the project and CLI code.

In this file the tests need to pin down four things. The first is the mapping table over the cases above. The second is that EqualsIgnoringCase treats Ω and ω as the same letter but Ω and Ψ as different. The third is agreement with the C library over the covered ranges. The fourth is that FindNoCase, given "ωmega.frd", locates "Ωmega.FRD" on disk, while "Ψmega.frd" finds nothing.